When playback is seeked or otherwise flushed, a renderer that had already reported end-of-stream keeps counting as finished. The graph can then announce that playback is complete too early, before every renderer has really reached the end again. Completion should track only end-of-stream that happens after the latest flush.

Right now the graph counts which renderers have sent EC_COMPLETE. It probably checks that count against a list built on demand by ConnectedRenderers. QueueEvent takes eventLock_ itself. Nothing lets a renderer take back a completion it already reported, so a flush after one renderer finishes leaves a stale entry. I am adding an internal notification that a renderer sends when a flush begins. The graph handles it by dropping that renderer's completion, and it must never reach the application's queue. To make "update the completion state, then maybe queue EC_COMPLETE" a single step, QueueEvent now expects the caller to already hold eventLock_. Otherwise a flush could land between the check and the queueing.

ConnectedRenderers goes away. Completion will probably be decided from the tracked set rather than by walking the filters under controlLock_ at event time. Every current caller of QueueEvent still needs a look, so that each one takes eventLock_ first and none takes it twice. A test should cover this order: renderer A completes, A flushes, then B completes. No EC_COMPLETE should appear until A completes again. The test should also check that the flush notification is never returned from the event queue.